The device command code carries its own helpers for turning EQ band gain (dB) and Q values into the integer fields the device expects. That conversion no longer belongs with command framing. The command code should only build frames and convert blocks to words, and the band-value conversion should not be kept here.

Today the file has a file-local truncScaled that multiplies a value by a scale and nudges the product away from zero by 1e-7 times max(1, |scaled|). It then truncates, so a decimal step such as 2.3 dB, which becomes 22.999999999999996 after x10, still gives 23. DeviceCommand::bandGainData uses it with a scale of 10 when tenthDb is set and 2 otherwise. bandQData uses a scale of 10000. I am taking all three out so that DeviceCommand only does frame() and blockToWords(). The unnamed namespace becomes empty, so it goes too. The algorithm and cmath includes stay.

The declarations of bandGainData and bandQData in the class header have to go as well. Every caller then needs a look: it should either use wherever this conversion now lives or no longer need it. If the conversion is kept somewhere else, it probably has to keep the nudge-then-truncate behaviour. Tests there should pin three things: 2.3 dB at tenth resolution gives 23; negative gains truncate toward zero without dropping a step; and a Q like 0.7 at x10000 gives 7000. For this file, a build is the check that nothing still references the removed members.